When a class 1.0 device's start fails because the audio function rejects its descriptors, the report gives only the failing status. It does not say which start step failed, which feature unit or streaming interface was at fault, or which rule it broke. Class 2.0 refusals already give that. Examples are a twin headset whose feature unit has no mute control, or a streaming range that holds none of the offered rates.

Also, after an injected packet fault on a class 1.0 stream, the run reports success even when the device then gets audio from before the fault again. Both cases should be reported exactly, and the packet-fault case should fail.

Right now the session looks up an audio-control or audio-streaming refusal only for class 2.0 functions (`uac2 && !NT_SUCCESS(o.start)`). A class 1.0 function that gets as far as its parse and is refused ends with a bare "start FAILED with STATUS_…". The step list also gives no clear "failed here". On the streaming side, a class 1.0 packet fault that the stream recovers from sets `Expected()`. `PlayAndRecord` then returns 0 with "did what it should", whether or not the received stream matches the input from where it resumed.

For the refusals, I'll widen the condition to any function that reached its parse. That means class 2.0, a generic function that identified its chip, or a family B, C or D function that serves its variant. I'll pass the protocol into `FindAudioControlRefusal` and `FindAudioStreamingRefusal` so they can apply the 1.0 rules. When a refusal is found, the "audio function initialised" step must show as NotReached, so the report marks it "<== failed here". I'd rather derive that from the refusal than guess from the missing display name alone. Family A and generic functions that failed identification must stay out of this path, because they never parsed.

For the fault, the class 1.0 recovery restarts the cyclic buffer's positions at its start. The port takes this for a wrap, so stale audio still in the buffer reaches the device. I'll have the injector compare what the restarted stream received with the played input and find the repeated run. It then records a shortfall, and `PlayAndRecord` returns 5 unless the recovery was expected and there is no shortfall. Class 2.0 stays as it is: it skips the failed packet, and Uac2PacketFault still expects 0.

The tests should pin down several things. The Kraken twin run under --identify-generic must show the "[--] audio function initialised <== failed here" line. Its verdict must read STATUS_INSUFFICIENT_RESOURCES (0xC000009A) at that step, with "feature unit 2 declares no mute control". The Micro twin must give the same rule. The continuous-above-96k device must name streaming interface 1 and its range of 100000 to 192000 Hz. A class 1.0 --fault packet run must exit 5 and give both the repeat line and the NOT-did-what-it-should verdict that names the repeated frames.